The valve-operator symbols still depend on the old actuator painter header, and the sensor mark is drawn through a global-style call that never says which canvas it draws on. Valve sensor marks should be drawn onto the sheet canvas explicitly, with the dependency on the legacy actuator painting code dropped.

Right now the sensor operator in sensore builds the body and the actuation line, works out the mark point m from the symbol geometry, and then calls disegna_segno_sensore with only the orientation strings, coordinates, side and a zero. That helper comes in through elements/actuator_painter.h, the legacy actuator painter. The redraw code elsewhere is already moving off that header: cylinders go through disegna_cilindro with a Canvas. So I'm switching this file to include drawing/sensor_marks.h and passing sheet_canvas() as the first argument. That keeps the valve code in the drawing layer and makes the target surface explicit, rather than leaving it to hidden state.

The other arguments stay as they are: "oriz", "des", m.x(), m.y(), "sinistro", 0. So the mark's position, including the azionato offset k.z.a, should not change. Other callers of the old helper probably need the same update, and someone should check whether anything still includes actuator_painter.h. A test should draw a sensor-operated valve at rest and actuated, and confirm the mark lands on the sheet canvas at the same spot as before.